Every document that is told which sections and keys to expect builds its own lookup tables for those names, even when it is the same set every time, such as a scheme's built-in element names. Many documents opened with the same names should share one prepared set instead of each rebuilding it.

Today ProfileDocument::Expect takes spans of section and key names, and the Impl calls Set on its own ExpectedNames members, expectedSections and expectedKeys. Each document therefore prepares the names again, and the scheme code's ExpectScheme builds an array of element names and calls Expect on every document it handles. I want a public ProfileNames type that prepares those ExpectedNames once and holds them in a shared_ptr to a const Impl. The document then keeps that shared pointer plus raw pointers to its two sets. A document that is told nothing points at a static empty Impl, so lookups never have to test for null. I keep the span overload, which now prepares names for that one document alone.

Expect must still throw std::logic_error once a read or write has started. ExpectScheme can cache names only for the built-in elements: it compares the names and prepares fresh ones when they differ. A test should check that documents sharing one ProfileNames find and write the same values as documents given spans, that a changed element list still works, and that a late Expect still throws.